When saving fails, the error dialog gives only a bare reason such as "Invalid filename" or "File access denied", with no word of which file was meant. A user who tried Save As twice, or is saving on quit, can't tell which path failed. The message should name the file it could not write, then the reason.

Right now a failed save reports just the reason, so the error strings the dialogs receive are "error: Invalid filename" and "error: File access denied". In failedSaveKeepsTheName, two Save As attempts fail, one into a missing folder and one onto an existing folder. The two messages look generic and carry nothing to tie either to its path. The quit-time save in quitYesSavesAndCloses has the same gap. I want each message in the form "Cannot save <path>: <reason>", with the full path the user picked, so one shape covers both the Save As path and the save-on-quit path. The saving code has to build that text, probably where the error reason is turned into a message today.

The tests should pin the exact text for each case, built from f.path(...) and g.path(...) so the full path matches. They should keep checking that the order of the two messages follows the order of the attempts. The existing checks stay: CurrentFileName stays empty, the folder is not moved aside, and on quit the window stays open and the document still reads as modified.